Table cells can end up a different size from the text drawn in them. A cell is measured over several passes: its natural width, its longest word, and its final width. When it is drawn, it is laid out again. If the two layouts break lines differently, a row comes out too tall or too short, and text can spill past the cell's padding. Measuring and drawing must break every cell's lines the same way. Then the tallest cell's text exactly fills its row between the paddings, and no text leaves its cell. This must hold for wrapped text, crowded columns, styled and mixed-script text, and explicit line breaks.

Measurement now shares one shaping across the width passes. I understand the point of that is to make measuring cheap enough to run in batches, probably off the GUI thread, feeding the reading column's section heights. The risk is that a cell measured from the shared shaping wraps at a slightly different point than the fresh layout made at paint time. Width rounding, spaces at the end of a line and format changes inside a line are the likely places for this. Any mismatch shows up as a row height that does not match its content. I still need to look at how the measuring path and the drawing path each compute a cell's text width, and make sure they agree. Hand-checking a single case is not enough. I want a data-driven test that catches any disagreement.

The test builds a view with makeView at a given width and collects boxesOf(Kind::TableCell). For each cell, textBounds must sit inside rect, inset by the 6-pixel padding at top and bottom, with half a pixel of slack. The cells are then grouped by rect.top(), which means per row. Every cell in a row must have height equal to the row's tallest text height plus 12, within one pixel. That pins both directions at once. If measurement overestimates, the row is taller than its text. If it underestimates, the text overflows the padding. Grouping on exact qreal tops assumes the cells of one row share a top, which they should.

I choose the rows to hit each pass. A long cell in a 300-pixel column forces wrapping. A three-column table of 40 words each at 400 pixels makes the columns share out their longest words. Bold and italic text, accented Latin, Greek, Japanese and a code span at 260 pixels exercise format runs and script itemization. Cells with <br> check hard line breaks, where the number of lines must match exactly.